The server's log is hard to use for anyone who wants to know who called and for how long. Its lines carry no time, so there is no telling when a call came in or ended. Nothing is written when a call arrives, only when the door starts. The end line does not say how long the caller was on. Nothing can be kept in a file. Node numbers only ever grow, so a long-running server hands out node 40 when only one caller is on. Wanted: timestamped lines with the UTC offset, a call line, time on line, an optional `--log FILE` that appends, and reuse of freed nodes.

Today `Log` prefixes "tallowick-serve: " to a line and writes it to standard error in one write, with no time at all. Each keeper logs the door's start with the peer folded in ("started for PEER, drop file ...") and its end with `ExitText`, which uses `strsignal`'s long description. `main` keeps a plain counter, `++node` per accepted caller, and `ReapKeepers` just collects dead children without knowing which node each held. So a sysop cannot tell when anything happened, cannot keep a record past the terminal's scrollback, and sees node numbers climb forever.

For the time I want local time with its offset, ISO 8601 extended form, so lines from different zones or around a DST change still compare. strftime's %z gives +hhmm, so I insert a colon two characters from the end. If localtime_r fails I fall back to gmtime_r, which prints +0000. The file option opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600; each line goes out in one write to the file first and then stderr, so anyone who reads a line on the terminal finds it in the file already, and appends from several keepers land whole. The file descriptor must sit above `kDoorSocketFd`, otherwise a low fd would collide with the socket the door inherits, so I dup it upward with F_DUPFD_CLOEXEC. In the door's child the close_range call must then skip log_fd, so that a failing exec can still be logged. Because it is close-on-exec, the door itself never sees it.

Node reuse is the harder part. The easy approach is to free a node when the keeper is reaped. But the keeper logs the end just before `_exit`, and a test, or a person, that reads the end line and calls again at once could race the reap and be handed a higher node. So the keeper writes its pid into a non-blocking pipe after the folder is removed and before it logs the end. The server keeps a pid→node map and picks the lowest number not in the map. Before choosing, it collects freed pids and reaped children. A keeper that dies without writing, if killed for example, still frees its node when it is reaped. The pipe is read again after waitpid so that a stale pid cannot later erase a new keeper that reused the same pid: the keeper writes before it exits, so its word is already in the pipe when it is reaped. Pids are written whole with one write each, well under the pipe's atomic limit, so reads of whole pids never split one.

I also add a "call from PEER" line at the start of the keeper and drop the peer from the start line. The end line gains the time on line, measured with steady_clock from the moment of accept (passed into `KeepCaller`) to the door's end, so clock changes do not skew it. `ExitText` moves to `sigabbrev_np` for names like SIGKILL, and leaves the name off when that returns null.

The usage text needs the new option, the node rule and the log format. The test harness regex that finds a node's drop file has to match the new start line, and the harness probably needs a way to set TZ so that offsets can be checked.

Tests should check that every log line starts with a well-formed time and offset that agree with TZ, that a call line, start line and end line with seconds on line appear for each call, that --log appends the same lines and creates the file with mode 0600, and that after a caller leaves the next caller gets node 1 again while concurrent callers get 1 and 2.